The registry text parser carries its own private routine for turning a hex character into its numeric value, duplicating digit logic that the shared ambry parsing library already provides. Hex decoding here should use the library's digit handling so digit rules live in one place and cannot drift apart.

Right now HexValue in this file checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' itself and returns -1 for anything else. The shared parsing header already offers Ambry::DigitValue, which takes a character and a base. Rather than removing HexValue and touching every caller, I keep the function and make it a one-line wrapper calling DigitValue with base 16, and include ambry/Parse.h. That keeps call sites unchanged and still removes the duplicated range checks.

What I need to confirm is that DigitValue returns -1 for characters that are not valid digits in the given base, the same way HexValue does now. Callers probably test for a negative result, so a different sentinel would quietly break hex parsing. It must also accept both letter cases. A test should feed in '0', '9', 'a', 'f', 'A', 'F' and rejects such as 'g', 'G', '/' and ':', and then parse a hex value end to end so the registry text output stays the same.